When dialogs are answered automatically, the message-dialog code prints to stderr and picks an answer, and the startup path tests the same global switch. That behaviour should come from the dialog handler the caller supplies, so tests and headless runs can see and answer every message in one place.

At present TTemplateDM::ShowMessageDialog first uses messageDialog_ when one is set. Failing that, it checks shell::AutoAnswerDialogs(), prints the caption and text to stderr, and returns mrYes, mrOk or mrCancel according to the buttons. The "already running" message in RunKorvaneCD tests the same global switch. So there are two ways of answering without a user: an injected function and a process-wide flag. The flag path applies only where no handler was installed, and it cannot be checked from outside.

I am dropping the AutoAnswerDialogs branch from ShowMessageDialog. RunKorvaneCD will take a MessageDialogFunction, pass it to the TTemplateDM constructor, and use it for the already-running error. Its callers then have to build that function, presumably a stderr-printing one in headless mode; those call sites still need a look. Tests should confirm that a supplied handler receives every message, the startup error included, and that the box appears only when no handler is given.